A batch of several files converts strictly one after another on the user-interface thread. A machine with many cores sits mostly idle while a long list converts, and the batch takes far longer than it needs to. Files in a batch should convert at the same time, up to the process's worker budget, so the spare cores get used. The visible behaviour must not change. Questions and messages still appear one at a time in list order. Outcomes are recorded in list order. No file of the batch may be written over. Quitting mid-batch discards unfinished outputs.

Today the BatchDriver runs each file through the JobRunner on the user-interface thread. convertAll loops over runStep, and the main window's runJob builds a ConversionContext around the window's single pair of read and write audio objects and calls convertFile. Only one file can be in flight because those audio objects are shared. The only parallelism is inside the MP3 writer's own encoders. Getting more throughput means running whole files on worker threads, and each one needs audio objects of its own.

I am adding an optional way to run files side by side. The driver is given a maker, called on the UI thread, that returns a job for a file. In the main window, makeWorkerJob creates fresh read and write AudioFile objects and copies the encoder settings from the window's writer. It captures the settings by value so the job sees them as they were at start. The driver takes a FileWorker per file from the worker budget and keeps a RunningFile deque in list order. When no maker is set, or the budget is one, I fall back to runStep. That keeps the existing path and its tests intact, and is better than rewriting the sequential path. convertAll chooses between the two through runsSideBySide.

The UI thread cannot block on the workers. It waits in 10 ms slices on a condition variable, which workers poke through wakeUp, and handles events in between so a click never waits past 50 ms. Progress is throttled to one report per 16 ms. settleFiles shows only the first running file's question, hands back the workers of finished files, and records outcomes only once they are next in list order. Listeners therefore see the same sequence as before. The progress bar needs the files' audio lengths as weights, so I measure them beside the batch in a future that can be stopped.

Output clashes are the hard part. OutputPlan detects clashes as files start, but with files in flight a later file's output might be one an earlier file has not finished claiming. mayMeetEarlierOutput holds such a file until every earlier one has an outcome. A file refused as a clash still needs a list slot and an outcome without a worker, so I split clashOutcome out of refuseClash and keep it in RunningFile::ready. The output-path lambda becomes the member outputFor_ so both the plan and the driver can ask it.

Teardown has several paths. A RunTimeError or bad_alloc in convertAll must stop and join the running workers before stalling, so abandonRunningFiles runs there. The main window's quit calls it before closing its audio objects, so unfinished outputs are discarded rather than left half-written. running_ is declared after the mutex and condition variable so that workers are destroyed before the mutex and condition variable they signal. RunningFile is move-only, and its move hands over holdsWorker so a moved-from entry does not give a budget worker back twice. The parallel MP3 writer must also draw its extra encoders from the same budget, so one long file uses the cores other files leave free. It has to return them on finish and on destruction.

Tests should pin down the clash cases when run side by side. No file of the batch is overwritten, and each row states its reason, just as in the sequential run. The output clash test is therefore refactored into a shared runCase that can be run under both modes. Tests should also check that outcomes and messages arrive in list order, and that abandoning mid-batch leaves no partial outputs.